When a configuration is read from a central, a number field can hold a value outside its allowed range. Today such a field reports a problem, or the value is reshaped, even though the user never touched it. Saving the form should then fail or rewrite data the user did not enter. Stored values should stay exactly as read. Range checks should apply only to what the user actually enters, and that includes values the program fills in for them.

Today BoundedNumberField::problem() checks m_edit->text() against m_rule.range whenever the edit is linked to a field. So a value read from a central that lies outside min..max is flagged as an error, though the user never entered it. The check has to separate stored text from entered text. QLineEdit already tracks this: isModified() is set by typing and cleared by setText(). The DbEdit side resets it when a row is shown. So I add an early return in problem() when the edit is not modified. I prefer this to keeping a separate copy of the stored value, because the flag already follows every keystroke.

The catch is the places where the field writes text for the user. edited() puts range.min in place of empty input, or of zero when range.min is 1, and range.max or range.min in place of out-of-range input. spin() writes the stepped value. All of these go through setText(), which clears the modified flag. Each would then slip out of the check and could be treated as untouched. I route them through a small showEntered() that sets the text and then marks the edit modified. The sibling SpinEdit does the same. Tests should cover three cases. An out-of-range value loaded from the field reports no problem. The same value typed reports the range message. After a spin or a clamp, the field still counts as entered and is still checked.